When a MIDI device sends a burst of messages, the input callback posts one queued call into Qt's event queue for every message. A flood therefore grows Qt's event queue from the MIDI thread without limit. Incoming messages should still reach the GUI thread one at a time and in order, including while a receiver has a modal box open. The MIDI thread should not add to Qt's event queue in proportion to the input rate.

Right now inputCallback pushes each message onto the pending deque under pendingLock and invokes deliverNext with Qt::QueuedConnection every time. deliverNext pops one message under the lock and emits it. So the count of queued calls grows with the MIDI traffic. The pending deque is already the real queue and is guarded by our own mutex, so Qt's queue only needs to hold a wake-up, not one entry per message. I'll have the callback post only when the deque goes from empty to one item. After deliverNext pops a message, it posts the next call itself, still under the lock, if more messages are waiting. That keeps exactly one call in flight while the deque is non-empty.

Posting before the emit matters. If a receiver opens a modal box, its nested event loop can still run the next deliverNext, so later messages keep flowing in order, as they did before. Because the check and the post both happen under pendingLock, the callback and deliverNext cannot both decide to post, and neither can decide that nobody needs to. The existing early return for an empty deque should make any stray extra call harmless. A test should feed a burst and check that every message arrives, in order, with no drops or duplicates. It should also confirm that delivery continues while a slot is blocked in a modal event loop.